Parsing a large transfer file is slower and uses much more memory than it should. Every order found carries a full fixed-size table of print lines, even when it keeps only one or two items, and every record read is copied into a fresh string. Files with many small orders therefore cost far more than their size suggests. I want the parse, and the printing and filing that use its results, to do less copying and allocation. The output must stay exactly the same: the same heading and item lines, the 200-item limit per order, and the same handling of a short last record.

Right now `RecordReader::read` builds a new `kRecord`-sized string for every record and copies the bytes into it, padding with zeros when the record is short or past the end. `ReadOrder` then fills a `PrintLines` table inside `TransferOrderLines`. Heading lines go into slots 1 to 3 through `HeadingLines`, and kept items fill slots from 4 onward, while a counter `n` guards the cap. Every order holds the whole table whether it uses it or not, and the vector of orders copies those tables as it grows.

I can let `read` return a `std::string_view`. For a complete record it can point straight into `bytes_`. Only the short or past-end case needs padding, so I keep one reusable `tail_` buffer for that case and set `ended_` there. This matches the old rule that `i >= complete_` ends the file. The catch is lifetime: the view is only good until the next `read`. In `ReadOrder` the header has to be turned into its lines before the loop reads again. So I split `HeadingLines` into `HeadingLine1`, `HeadingLine2` and `HeadingLine3`, which return strings, and build the vector's first four entries at once. Entry 0 stays an empty unused string, so indices keep their meaning. I could have cached every record or kept the fixed table and shrunk only the reader. But the table is the real memory cost, so `lines` becomes a `std::vector<std::string>` that grows with `push_back`.

The cap has to stay equivalent. The old check `n <= 3 + kMaxOrderItems`, with `n` starting at 4, allowed exactly `kMaxOrderItems` stored items. The new check `order.items < kMaxOrderItems` allows the same number, and `items` still counts only stored lines. I also reserve the orders vector from `in.total()`. That number is only a guess at how many orders there can be; it affects allocation, not results.

Callers that expect a fixed table now need a way to get one. The print path can use a conversion, `AsPrintLines`, that copies the vector into a `PrintLines` and leaves later entries empty. Filing changes too: `WriteFiledOrder` should take the vector and treat indices past its end as blank. Slot filing from a `PrintLines` can share the same writer through a line accessor, so neither caller converts. While I'm in the store code, opening it can read all slot headers in one `read_records` call instead of one read per slot. A slot whose header lies beyond what was read gets state 0, the same as a failed read before. Any other code that indexes `order.lines` past its size still needs a look.

Tests should pin down three things. A one-item order's vector has exactly 5 entries. A 200-item order stops at 204 entries, with item 200 at index 203 and `AsPrintLines(...)[204]` empty. The short-last-record tests must still pass, since they exercise the padded tail buffer.